The data record page still takes its replies through the old page-message broadcast. It reads a wParam to tell query records, download records and the status record that ends a download apart. It also relies on two session-wide flags to decide whether a "Status" reply shows as the live row. The reply dispatcher now routes replies by command code, so the page has to receive its replies that way. Whether the query or the download owns the replies should be the page's own state, not shared session flags. Clearing the page should also tell the view.

Today everything reaches the model through handleMessage. A DataRecords message (WM_USER+14) goes to showQueryReply, downloadReply or downloadEndedByStatus, depending on wParam 0, 1 or 2. A StatusReply (WM_USER+10) becomes the live row only when m_session.dataQueryFlag is set. ClearFields (WM_USER+15) calls clear(). query() and prepareDownload() set dataQueryFlag and dataDownloadFlag on the session to mark which flow is active. The dispatcher no longer emits PageMessage; it hands each reply to the session's replyRoutes by code. Nothing will call handleMessage any more, so the model has to register for its codes itself.

The catch is that the query and the download share one command code, Code, which is now codes::DataRecord. A route keyed only by code cannot say which flow asked. I keep the active flow in the model and swap the handler bound to Code whenever a flow starts. query() selects the query handler and prepareDownload() selects the download handler, using replace on the route. Flow::None binds nothing, so stray replies are dropped. Two small nested handlers, each fixed to one flow, are simpler than one handler that switches on state. The model itself registers once for codes::Status in the constructor and shows the live row only while the query is the active flow. That replaces the dataQueryFlag check and stops a download from being disturbed by status traffic.

The distinction that wParam carried now has to come from the text. I treat a reply containing "#STD:" as records. Under the query flow, anything else is a status record and becomes the live row. Under the download flow, anything else ends the download by status. This depends on records always carrying that tag, which is worth checking against the block formats the device sends. The model's lifetime also matters now. The routes hold raw pointers to the model and both flow handlers, so the destructor must remove all three. Otherwise a late reply would reach freed memory.

The ClearFields message goes away too. clear() stays public for the view and the CLI, and it now emits a new cleared() signal, so the page can reset its query choices without a message. The header needs ReplyHandler and CommandCodes instead of PageMessages. The page widget, and any code still reading the session flags, probably need a look, and the flags may be removable.

Tests should pin down that replyFlow() is Flow::Query after query(). A delivery to codes::DataRecord through replyRoutes should fill rows and columns as before. A codes::Status delivery during a query should replace the rows with the single live row. The download fixture can call downloadReply and downloadEndedByStatus directly instead of building PageMessages. A test that a Status delivery leaves a download alone would be worth adding.